The journey test keeps its own helpers: writing and reading files byte for byte, the description of the simulated USB disk whose volume is R:, and the unpacking of a stored backup to compare its bytes. A second journey test needs exactly the same. It should check that a backup started by the hotkey or the enclosure button while the main window is hidden is treated as nobody watching. Copying the helpers would let the two tests drift apart. The helpers should be shared by every journey test, and the existing journey tests should behave exactly as they do today.

Today this test file defines everything it needs for itself. `WriteFileBytes` opens the path with CREATE_ALWAYS and checks that every byte was written. `ReadFileBytes` returns "<missing>" when the file cannot be opened. `kJourneyDisks` describes a fixed C: drive and one WDC "Journey" USB disk with volume R and a `journey.button` file. The fixture's static `StoredBytes` unpacks a stored archive. It opens the archive through `SystemFileSystem`, seeks past the four-byte marker, runs `ReadContainer` into a sibling ".unpacked" file, and reads that back. It reports "<no room>" or "<bad container>" on failure and removes the temporary file afterwards.

The need comes from a behaviour fix elsewhere. When the hotkey or the enclosure button starts a backup, the main window is shown as part of the start. So `WindowSettingsFor` read the window as visible and decided somebody was watching. The fix records whether the window was already up before the start. Pinning that down needs a second journey test with the same simulated disk, the same mapped R: folder and the same way of checking what landed in the backup. That is why the helpers have to leave this file.

I move them into a shared test header inside a `test` namespace. Here, using-declarations for `kJourneyDisks`, `ReadFileBytes` and `WriteFileBytes` keep every call site unchanged. I keep `StoredBytes` as a fixture member that only forwards to `test::StoredBytes`, so the fixture's callers stay as they are. I could instead derive the new test from `JourneyTest`. But that fixture sets up a particular folder, selection and start, and the hotkey case probably wants its own setup. Sharing plain functions couples less than sharing a fixture. Copying them is what I want to avoid.

Some points need care. If the header defines functions and a constant, they must be inline, or the constant must have internal linkage, once two test files include it. Otherwise linking breaks. `StoredBytes` relies on `U`, `W`, the file system and the container reader. The shared version needs its own conversions and includes. `U` stays in this file because other code here still uses it. I also need to check which includes this file still needs once the container code is gone from it. The disk description must stay byte for byte identical, including the escaped device path, or the existing journey no longer finds its disk.

The existing journey tests should pass untouched, which shows the move changed nothing. The new test should start a backup by hotkey or enclosure button while the main window is hidden. It should then check that the job is handled as unwatched, and also check the watched case when the window was already up. The driver's new lookup of a dialog by control id lets it spot a question whatever language its title is in.